The benchmark harness reports only the best of a few runs, which hides how noisy a figure is. Its only reference points are the sqlite3 command-line tool, whose cost includes starting a process and writing output, so it is a poor floor for "how fast can these rows be read at all". Memory is measured as a change in resident size, which freed-and-reused memory skews. I want each timing reported as a median with its spread, compared against a plain compiled read loop and against sqlite3. I also want a trustworthy peak-memory figure for the whole benchmark run.

Today the harness has a bestSeconds helper that runs a piece of work a given number of times and keeps the minimum. Every benchmark prints one number from it. sqliteCliSeconds wraps bestSeconds around launching sqlite3 with output sent to the null device. residentBytes reads the second field of /proc/self/statm and multiplies it by the page size. Callers take the difference before and after a load, and the dataset benchmark has to order its steps carefully ("memory first, while no freed memory can be reused") for that difference to mean anything. printFigure prints a label and a single value.

The minimum is optimistic by construction, and a single number says nothing about jitter. That matters once targets are tight ratios, such as a Dataset open within a small factor of the floor. So I'll collect every run's seconds and reduce them to a small Timing value holding the median, min and max. The reduction sorts a copy and takes the element at size/2, so an even count gives the upper middle, which is fine here. An empty vector returns a default Timing rather than indexing into nothing. timed replaces bestSeconds with the same shape, and sqliteCliSeconds returns a Timing from it. The other benchmark files then call timed without a run count, so the default count probably needs to live in the header next to the Timing declaration. I still need to check that.

For the floor I don't want to time a loop inside this process, because that would share the heap and the Qt machinery with what is being measured. Instead I'll start a separate small program whose path comes in at build time through TROVADEX_RAWREAD. I pass it the file, the SQL and the run count, and it prints one duration per line. I parse each line with toDouble and skip anything that doesn't parse, which tolerates a trailing empty line. If the helper doesn't finish or exits non-zero, I print its stderr and return an empty Timing. The build must define that macro and build the helper, and that is a change outside this file.

Memory moves away from resident deltas. The dataset benchmark will report the bytes the dataset itself counts. For the process as a whole, getrusage's ru_maxrss gives the peak, which reuse of freed memory doesn't distort. It is in kilobytes on Linux, so I multiply by 1024. main prints it once after all cases have run, because a peak is only meaningful over the whole process. That makes the statm reader, and its QFile and unistd includes, unnecessary. sys/resource.h and algorithm come in instead.

Output gets a printTiming that shows the median in milliseconds with the [min .. max] range. Given optional floor and cli Timings, it adds the ratio to each, and it only divides when that median is above zero, so a failed helper run doesn't print infinities. printFigure's columns change to 58 and 10 so that both printers line up under the longer labels.

A test should pin down that the reduction returns the median, min and max of an unsorted input and a zero Timing for an empty one. It should also check that the helper's output parsing ignores blank or non-numeric lines, and that a failing helper yields a zero median, which then suppresses the ratio in printTiming.